The game has no way to limit its frame rate or turn on vertical sync. During a match it draws as fast as it can, which wastes power and heats laptops. Players want a frame cap that can be off or set to a common display rate, and a vertical sync toggle. Both should be saved in the settings file, loaded safely, and changeable from the Options page.

The settings table is one macro list of rows. Each INT row gives a key, a default, a low and a high bound, an OutOfRange rule, a page row and a Shown style. The existing rules cover clamping, falling back to the default, and a low-byte flag, so none of them fits a cap where 0 means "off" but 1 must not fall back to off. I am adding an OffOrClamp rule: 0 or below gives 0, and anything else is clamped to 30..500. That way a stray 1 or 29 becomes 30, and huge hex values become 500. Vsync is a plain Clamp row from 0 to 1 shown as OnOff, so readRow needs only the new case.

Stepping one by one through 30..500 would be tedious, so a FrameCap display style steps through the usual rates after "Off". A value from the file that falls between two steps, such as 100, moves to the next step up or down. The page shows "Off" for 0. The match loop also has to take the cap from settings.

Tests should pin these down. For loading: negative values, 1, 29, 501, an oversized hex value, and a repeated key where the last one wins, plus vsync values of 2, -1 and 0x100. For the page: stepping from 100 goes to 120, it stops at 500 and at Off, and it saves only the changed lines.